The bridge status can show a stale step for a processing meeting. When the status file in a meeting folder is rewritten in quick succession with content of the same length, for example "draft" followed by "align", the reported job keeps the old step. Every status read should reflect what the file says right now, including after it is removed or holds a non-text step.

MainBridge::statusStep is called ten times a second while a recording runs. It caches the parsed step and reparses only when the file's mtime, size or inode differs from what it remembers. File timestamps are coarse, though. Two writes in the same tick of the file clock, with the same byte count, leave mtime, size and inode all unchanged, so the cached step survives and the new one is never read. Rewriting the file in place keeps the inode, so the inode check does not help either. I considered a content hash, but that means reading the file on every call, which is exactly what the cache is there to avoid. My plan is to also reparse whenever the file's mtime is within a second of the wall clock from CLOCK_REALTIME. Files that have stopped changing stay cached, and the extra reads only happen during the short window where a same-tick rewrite is possible.

The test writes the file in place several times: two steps of equal length one after the other, then a removal, then a numeric step, then a shorter step. After each rewrite it reads the status twice and checks that there is exactly one job and that its step is the expected value, or none. The second read makes sure the cache gives back the fresh value and not the old one.